The simulated DSC controller cannot yet store or recall group and individual MMSIs or telephone numbers. It also cannot reply to a received routine call with a reason such as "unable" or "busy", and it cannot place a telephone call through a coast station. These dialogues are wanted, and they need persistent settings to work from.

The CDU header already declares IniEntry keys and section names for the existing call dialogues, such as CallV and CallWas, but it has nothing for the new features. The reply dialogue has to remember the chosen reason. The telephone call has to remember the coast station MMSI and the dialled number. The memories need their own sections. I am adding ReplyReason under SimNot/art and PhoneCoastMmsi and PhoneNumber under Telefon. I am also adding the MSIMEM and TMEM section names next to the existing ones in the same namespace, so all ini naming stays in one place and nothing is spelled out as a string in the dialogue code.

The comments should fix the stored formats. The MMSI is stored without blanks. The phone number is stored exactly as typed, including its "_" places, so the "[TEL1]" template can be reloaded unchanged.

A test should write and then read these entries and check that the format is kept. The new dialogue states in DialogueValues and the installNumberMemoryTimers wiring are changed alongside this.